Moving the mouse cursor over still content currently makes the frame painter redraw every layer the cursor touches in full and copy those whole layers to the screen. The still video picture (the card) and the ad window are repainted and blitted entirely for a 5‑pixel cursor step. Only the strip the cursor actually cut into should be repainted: the ad where the cursor used to be and the cursor where it is now. Only that strip should reach the screen, and the card should stay untouched. This matters because small cursor moves should cost little per frame.

Today a cursor step is treated as damage to whole layers. After EraseCursor and moving cursorx, DrawEverything repaints the video picture and the ad over it completely. The card is painted into the buffer again, which is why the old test expects the marker at xmargin, ymargin to be gone. The whole picture rect and the whole window rect are then copied to the screen. The effect is correct but wasteful. The damage is probably recorded per layer as a yes/no flag rather than as a rectangle, so any overlap with the cursor forces a full repaint.

I want damage to carry an area. The erased cursor contributes its old rectangle and the drawn cursor its new one. Each still layer then repaints only the part of itself that lies inside that area, clipped to its own bounds. The screen copy is limited to the same area. One alternative is to keep the full‑layer repaint and only narrow the blit. That would pass the screen checks, but the card would still be painted again, and avoiding that repaint is the point. Things to watch: the old and new cursor rects overlap after a 5‑pixel step and should cover oldx to cursorx plus cursorwidth, not be copied twice. A cursor rect that only partly overlaps a layer, or hangs off the screen edge, must be clipped. Stacked layers must still paint in order inside the clip so the ad stays on top of the picture. The cursor's magenta transparency must show the ad underneath.

The test should pin down several things. The buffer at the old cursor position holds the adwindow1 pixel. The screen matches the buffer over oldx, cursory, cursorwidth plus 5, cursorheight. Every screen pixel above, below, left of oldx and right of the new cursor still holds the scribbled marker. The card marker in the buffer survives, proving the picture was not repainted. The test name should say that still layers paint only what was cut into.